The metafile renderer, the parser and their tests name free functions inconsistently. Helpers such as Rgb, XScale, Huge, ClipPolygon, CodecName and HatchTile, and the public entry points Render, ApplyMapping and LogicalToNatural, start with a capital letter. Member functions in the same code start with a lowercase letter. Someone reading or calling this code cannot tell a function from a type by its name. All free functions should follow the lowercase-first style used elsewhere. Behaviour must not change: the same pictures render pixel for pixel, and the existing tests pass unchanged apart from the names they call.

In this file, the anonymous namespace holds a set of free helpers named in UpperCamelCase: Rgb, XScale, YScale, AxisAligned, Finite, Huge, ClipPolygon, ClipPolyline, CodecName, LeadByte and HatchTile. The exported Render at the bottom is named the same way. The Player class next to them uses lowerCamelCase for its members: mappingChanged, penMargin, drawPolygon, figureRects, decoder, font. The file also calls ApplyMapping and LogicalToNatural, which the document header declares. The result is two naming conventions inside one translation unit, and a capitalized name like Huge or Finite reads like a type. I want one rule: functions start lowercase, types start uppercase.

This is a rename only. Most helpers keep their word and lose the capital. Rgb becomes rgb, Huge becomes huge, and likewise for the rest. XScale and YScale are the exception, because xScale and yScale would collide in spirit with the local variable xScale in drawText, which holds horizontalScale(toDevice_). A function and a local with the same name would shadow or at least confuse. I am naming them horizontalScale and verticalScale instead. That also says plainly what they measure: the length of the transformed x and y basis vectors, computed with hypot over m11/m12 and m21/m22.

Renaming Finite to finite and Huge to huge is safe here. The calls inside use std::isfinite with full qualification, so no name lookup changes. I need to check that nothing in scope already declares a lowercase finite or huge that the new names would hide or clash with. In the pen code, the longer horizontalScale name pushes one line past the column limit, so I am wrapping it. That is formatting only.

The renames cross files. The document header declares LogicalToNatural and ApplyMapping, and the parser defines ApplyMapping, so both become lowercase there along with their callers: mappingChanged, the mapping-record case in Player::record, and ReplayMapping, which itself becomes replayMapping. The parser's own helpers get the same treatment, so U16 and U32 become le16 and le32, naming the byte order. The render header declares Render, so that changes together with its definition and every caller. That includes whatever widget paints pictures, which probably still needs a look. The tests call Render, Load, LoadPictureFromData and LoadPicture. The test file's local Render and Load helpers are renamed, and the calls now go to loadPictureFromData and loadPicture, so those loader functions and their declarations have to be renamed in the same change or the build breaks.

Nothing about behaviour moves. The clipping algorithms, codec selection, lead-byte ranges, hatch tiles and the cost accounting through spend all stay exactly as they are. The only risks are a missed caller, which the compiler will catch, and an accidental overload or shadowing. For example, the test file's render(Picture, double, QRect) sits in an anonymous namespace while wmf::render takes a Document. They differ in parameter types and namespace, but I should check that unqualified calls in the tests still resolve to the intended one.

For testing, the existing suite is the right guard and needs no new cases: loadsHeaders, refusesWhatIsNoMetafile, drawsAtChosenPixels at 100 % and 200 %, drawsText, and zoomRendersAfresh. They should compile against the new names and produce identical probe results. If any pixel changes, a rename has bound to the wrong function, so a clean, fully green run is the signal I am after.